A log sink currently runs while the logger holds its lock. A sink that logs to the same logger, or swaps the sink, deadlocks. A sink that throws lets the exception escape into the code that logged, such as the calibration engine. Sinks should be able to log and replace the sink without hanging. A failing sink should not break the caller, and its line should still reach stderr.

Today `CLogger::write` takes `m_mutex` and checks the threshold. It then calls `m_sink` while still holding the lock, or falls back to stderr. `SetSink` swaps the sink under the same lock. A sink that calls `Log`, `Error` or `SetSink` on its own logger therefore blocks on a mutex its thread already holds. An exception thrown from the sink passes straight out of `Error` into callers like `startColorCalibration`. A recursive mutex would only fix re-entry, and the sink would still be serialized. Instead I hold the sink as `std::shared_ptr<const LogSink>`. Under the lock I check the threshold and copy the pointer, then call the sink with the lock released. The copy keeps the old sink alive even if `SetSink` replaces it mid-call.

The consequences need documenting. The sink may run on several threads at once, and lines that started before a `SetSink` may still reach the previous sink. I'll wrap the call in a try/catch and send the line to stderr when the sink throws. The stderr formatting moves into a helper. Formatting moves to a shared `FormatWide`, which caps lines at 8191 characters, the same as `ThrowOrvException`, so the Error comment should say so. A test should install a throwing sink, call a failing engine entry point, and check that nothing throws and that "no image data" appears on captured stderr.